The browser site and the subclassed inner browser window can let a std::bad_alloc escape into the browser's COM calls or out of a window procedure. If memory runs out while recording the active object, copying a navigation address or subclassing the inner window, the process may terminate, or a window may be left subclassed with no way back to its own procedure. Every entry point the browser or the system calls should stay exception-free. A failure should return E_OUTOFMEMORY or leave the window exactly as it was. A key that cannot be offered should still reach the page.

Right now several of these entry points allocate with no guard. SetActiveObject does a push_back onto a static vector of active objects. Invoke handles BeforeNavigate2 and copies the address. offerToActiveObjects runs inside innerWindowProc, a window procedure, and builds a vector of ComRef copies by pushing one at a time. subclassBrowserInnerWindow swaps in innerWindowProc with SetWindowLongPtrW first and only afterwards writes the old procedure into the map with operator[]. If any of these allocations throws, the exception crosses a COM or WNDPROC boundary, where nothing on the other side can handle it.

The subclassing order is the worst of these. If the map insert fails after the procedure swap, the window is already running innerWindowProc. With no entry to find, innerWindowProc sends every message to DefWindowProcW, so the browser's inner window quietly stops working. I'll reverse the order. I emplace a null entry first and return false if that throws, so the window is never touched. Then I swap the procedure. If the swap fails I erase the entry; if it succeeds I fill it in. This function and isBrowserInnerWindowSubclassed can then be marked noexcept.

For the active objects I'm switching from a vector to a std::set. Removal in browserGone becomes a plain erase, which can't throw and needs no <algorithm>. Insertion also never records the same pointer twice. In SetActiveObject the insert goes before AddRef, so a failed insert leaves no reference taken and the method returns E_OUTOFMEMORY. One edge case: browserGone has already dropped the previous object by then, so after a failure the site holds no active object at all. subclassed_ is still restored first, as it is today. That seems right, because the old object was being replaced anyway.

In the window procedure, I'll reserve the copy before filling it so the allocation happens up front, before any object is offered anything. That matches the new comment that nothing has been offered when the copy fails. innerWindowProc catches the failure and passes the key on to the previous procedure, so the page still gets it. It also logs a line, but debugLog can allocate too, so the log call needs its own small wrapper that swallows exceptions. I'll also set g_translating through a scope guard. The early return on S_OK then reads naturally, and the flag can't stay stuck whatever happens during a translation.

Invoke splits in two. The existing body moves into a private navigationEvent that is allowed to throw. Invoke becomes a noexcept shell that maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. browserGone, disconnect and trySubclassInnerWindow get noexcept as well. The header declarations and comments need to change in step: the class comment, the Invoke return contract, the new private member, and the subclassing function's description of its false result and of keys it can't offer.

The tests need a way to make allocation fail. An operator new override in the test executable, switched on by a scoped flag, can do that. The BeforeNavigate2 arguments then have to be built before the flag goes on, so the test itself allocates nothing during the call. Under failing allocations, the tests should show four things. Event 250 returns E_OUTOFMEMORY and sends no 1126 message. SetActiveObject returns E_OUTOFMEMORY, takes no reference and lists nothing. subclassBrowserInnerWindow returns false and leaves the window procedure unchanged. A key message on a subclassed window still reaches the previous procedure.